The number of ranges the top level is split into when the root is listed in parallel follows the machine's hardware concurrency. Because of that, tests of the multi-range path behave differently on different hosts. Tests need to fix the range count themselves, so the splitting and merging of ranges is exercised the same way everywhere.

Today ParseChildren lists the root in parallel only when it is the root, sequence or resume is set, and the data size is at least parallel_listing_minimum_. In that case it builds a RangeListing with a count of std::thread::hardware_concurrency() clamped between 1 and kListingThreads. Tests can already lower the size threshold through SetParallelListingMinimum, but the count cannot be controlled. On a single-core runner the clamp gives one range and the boundary handling between ranges is never reached. On a large machine the count is whatever kListingThreads allows.

I'll add a test setter next to the existing one and store a listing_ranges_ member that defaults to 0. In ParseChildren, a nonzero value replaces the clamped hardware count, and 0 keeps the current behaviour, so production is unaffected. I deliberately don't clamp the override, so tests can ask for more ranges than there are threads, for example many tiny ranges over a small buffer. RangeListing probably needs a look to confirm it copes with ranges that are empty or smaller than one element. A test should list the same document with 1, 2 and a large count, and check that the children it gets are identical each time.